The GUI program `korvex` has no help output that matches korvex-cli's layout. It also offers nothing that lists what the window has beyond its menus: keys, extra windows, wheel and pointer use. `korvex --help` should lay these out the way korvex-cli lays out its help, so users can find them.

Today this header declares `Wrapped` and `ListedEntries` next to `CommandHelp`. Their definitions sit in the CLI source, along with the constants `kHelpWidth` (79), `kEntryIndent` (2) and `kMaxEntryNameWidth` (28), which live in an anonymous namespace there. The GUI's command-line code needs the same wrapping and the same two-column entry lists for its help, plus `kHelpWidth` itself. It should not pull in the whole CLI command header for that. So I am moving the two functions and their layout constants into a small header of their own, cli/help_layout.h. This header includes it, which keeps existing callers such as the firmware listing compiling unchanged. The other choice, copying the code into the app, would let the two help texts drift apart.

The behaviour must stay the same. Paragraphs split on "\n\n" stay apart. A name wider than 28 characters gets a line of its own. An entry with empty text prints just its name. A test should pin down the wrapping at width 79 and one over-long entry name. It should also check that `korvex --help` starts with "Usage: korvex [options] [FILE]".